If an update is interrupted and the next run is then killed while it restores the installation, the run after that can do damage. It replays every undo from the start, including ones already done, and may remove a file that by then is the restored original under its own name. Recovery has to survive being interrupted itself. Every later run should end with either the old installation intact or the new one fully in place, with no warnings, however many times a recovery is cut short. Otherwise a second crash can still lose files.

Today `restore` reads the whole journal, calls `readLines` to parse it, and hands the lines to `playBack`. `playBack` builds a set `undone` from the lines and skips the entries that set already covers. It undoes the rest, then `restoreLeftovers` looks for originals by name. Nothing records what this recovery has already undone. If it is killed halfway, the next run sees the same journal and undoes the same entries again. An undo that removes the new file is then run a second time, after the original is already back under that name, so it removes the original. Because `playBack` already honours entries in `undone`, the cleanest fix is to write such entries into the same journal as each undo happens. I do not want to keep a side file or change the undo logic.

Where to write matters. `readLines` drops anything from the first zero byte on, and it drops a last line with no newline, since that line was cut by the crash. If I appended at the end of the file, a new record could follow trailing zeros or stick to a torn half-line and be misread. So `readLines` should also report, through an out parameter, the byte offset where the last whole entry ends: the header size plus the truncated body. It sets this to -1 when the header is missing. New records then overwrite the torn tail. In `restore` I read the content once, close the file, parse it, and build a second `DurableJournal` on the install root. Its descriptor is reopened write-only with O_CLOEXEC, `m_Offset` is set to that end, and `m_Allocated` is set to the current file size, so the writer knows that space already exists. The local variable `end` in `readLines` has to be renamed, since the parameter takes that name.

`playBack` takes an optional journal pointer and calls `markUndone(line.seq)` after each undo it runs. If there is no header, or the open fails, I pass nullptr and recovery works as it does now. I still need to check that `markUndone` writes the line in the form `readLines` accepts, and syncs it before the next undo. I also need to check that the marks object's destructor closes the descriptor and leaves the journal file alone, so that `restoreLeftovers` and whatever follows still see it.

The test should kill the first run at the fourth "output-written" point. It then kills the recovering run at several "journal-written" points (1, 2, 3, 5), so it is cut short at different stages. Finally it runs once more with a list that either succeeds or fails on purpose. It should expect TASK_FINISHED with the version 2 tree, or TASK_FAILED with the version 1 tree, and no warning messages in either case.